The sender starter can still start a sender ahead after the service has begun stopping. Today the service only releases the waiting sender at shutdown, so a later prepare call brings one right back. A DBServer text that spans more than one line is also passed to a waiting sender as it is, and its second line would be read as a job path. I want no waiting sender started once shutdown begins, and none started for a multi-line DBServer text. Tests should cover both cases. The sender tests also each carry their own copy of the quiet-spawn and child-lookup code, and that duplication should go.

Right now, when the service stops, ServiceEvents::BeginShutdown sets stopping_ and calls senders_.Release(). That ends the waiting sender, but SenderStarter has no memory that it happened. If anything calls Prepare afterwards, it goes on as usual: it checks the program, and if none is waiting or the program changed, it opens a socketpair and starts another standby. So the service can be left with a fresh vantor-standby child while it is going down. Handing over a job also has a weak spot. The standby gets the DBServer text first and later "job_path\n" on the same stream, and it reads line by line. A DBServer with an embedded newline would therefore give it a job line that the service never sent.

For shutdown I'm adding a shut_down_ flag to SenderStarter, guarded by the existing mutex_, and a Shutdown() method. It sets the flag under the lock and then calls Release(). Prepare returns early while holding the lock if the flag is set. BeginShutdown will call Shutdown instead of Release. I could have had ServiceEvents check stopping_ before each PrepareSender, but that check would happen outside the starter's lock, and a Prepare already in progress could still start a sender after Release. Keeping the flag inside the starter, behind the same mutex as waiting_, avoids that. Setting the flag before Release also means a Prepare that gets the lock in between returns without doing anything.

For the newline case, Prepare should refuse to start a standby when db_server contains '\n'. That check goes after Close(waiting_), so a stale standby is still closed. Start should refuse to hand a job_path containing a newline to the waiting sender, and fall back to its other path. Start's fallback isn't changed here, but I should still look at how it handles such a path. Rejecting the input is simpler than escaping it, because the standby's protocol is just one line each.

In this test file, the Spawn body (fork, PR_SET_PDEATHSIG, /dev/null on the standard fds, execve with a small fixed environment) is the same in three test files. The /proc scan in Children matches one in the retrieve tests, except the retrieve version keeps zombies and this one skips them. I'm moving both into tests/support/processes.h as SpawnQuiet and ChildrenNamed(pid, name, include_zombies). Waiting() will call ChildrenNamed(::getpid(), kStandbyName, false), which keeps its current behaviour of skipping zombies. With that, the fcntl.h and sys/prctl.h includes are no longer needed here.

Edge cases: Shutdown when nothing is waiting should just set the flag, since Release already handles an empty waiting_. HasWaiting needs no change, because after Release it reports false. Release on its own should keep allowing later Prepare calls for its current users. Only Shutdown makes the stop permanent.

The test goes on the end of TheWaitingSenderEndsWithTheStarterOrOnSigterm, after the SIGTERM case. Prepare with archive_.DBServer() plus "\n/tmp/Send1_0" must leave HasWaiting() false. Then, after starter_.Shutdown(), a Prepare with the normal DBServer must also leave HasWaiting() false. That second check proves the flag holds.